When the line is too narrow for all three names, the project name, client name and category name split the leftover width equally, so long project names get truncated just as hard as short client or category names. The project name matters most to users and should get twice the room of the client or category when space is tight, while still using the whole line.

Right now the layout gives the three figure columns (indices 3 to 5) their fixed width first. Then it repeatedly settles any name column whose need fits within room divided by the number of open columns. Those columns get exactly what they need, and whatever room remains is split equally among the columns still open. Splitting equally is the whole problem: the project name in column 0 is treated the same as client and category. I'll give the three name columns weights of 2, 1, 1 and compute a per-unit width as room over the summed weights of the open columns. A column then settles when its need is at most unit times its own weight, and the columns that stay open get unit times weight. This keeps the same iterative settling scheme, so names that need less than their share still give their slack to the others.

On edge cases: the sum of weights is only taken when open is non-empty, so I guard the final unit against division by zero. When every name fits, the spare room still goes out equally in thirds, and I'm deliberately leaving that branch alone. A test should check a narrow line where all three names overflow, which should give a 2:1:1 split. It should also check that the widths sum to width() and that a short client name gets exactly what it needs.